The German user-facing messages use old spellings from before the spelling reform, such as "geschloßen", "muß" and "unzuläßige". "Geschloßen" and "unzuläßige" were never correct. The dialog and command-line texts should use current spelling ("geschlossen", "muss", "unzulässige") so the program looks correct to German readers. The tests that check these texts must agree with the new wording.

This test takes a `Hinweisdialog` built from a template and compares its title and message against a `QMap` of expected texts keyed by `DLG_ENTSCHEIDUNG`, `DLG_AUFFORDERUNG`, `DLG_STARTFEHLER` and `DLG_EINGABEFEHLER`. Those expectations currently hold the old spellings "geschloßen", "muß" and "unzuläßige". The dialogs themselves probably build their strings from the same literals, so the production text has to be corrected first. After that, this map has to follow, or the comparison fails. I only change the misspelled words. Line breaks, numbering and the other wording, such as "Übergänge = 0 (GE-Modell)", stay exactly as they are, because the test compares whole strings.

The CLI tests currently expect "Simulationsdurchlauf muß eine ganze Zahl…", "unzuläßige Eingabe" and "Eingabewert muß ganzzahlig sein". The CLI and the GUI dialogs therefore share the old wording. I still need to search the project for any remaining "muß", "ß" spellings after a short vowel, or other copies of these messages that no test covers. The test should lock in the exact new strings so the old spellings cannot come back.